When several daemons share one mailbox root (CLUSTER), each daemon only serves the mailboxes its loader placed. If a client turns to another daemon because the first one for a mailbox is down, that daemon answers MBOX with an error, so mail for that mailbox cannot be scored anywhere until the first daemon returns. A daemon in a cluster should load such a mailbox when it is asked for and answer ready once the mailbox is whole. The same applies to a mailbox it has already given back. Two clients asking at once must not load the mailbox twice.

In process_mbox the name is encoded and the slots are searched. A slot that holds the mailbox is selected and answered with kReady; a busy one is refused. When no slot holds the name, the code logs "MailboxError" and drops the connection back to STATE_CONNECTED. That is right for a lone daemon, whose loader put every mailbox in place. In a cluster it is not enough. The client now walks the daemons in rendezvous order, so a daemon that is not first for a mailbox can be asked for it, and today it can only refuse.

So after the search fails, and only when g_settings.cluster is set and loaderdone() is true, I load the mailbox in the request path. I wait for loaderdone() because while the loader runs, slots can be pending and the mailbox may simply not have arrived yet. The load runs while the client waits for its MBOX answer, the same way CRTE loads, so the client's own timeout bounds the wait. I considered a background load with a busy answer in the meantime, but that means a second protocol round and a half-loaded slot to track. Loading under the slot's lock keeps the rule that a selected slot is whole.

The new claim_ondemand takes g_claimlock, as claim_slot does for CRTE, so two clients racing on the same name load it once. Under the lock it rescans. If an in-use slot now carries the name, another client won the race, or the slot was parked. A slot that fails mboxslot_lock gives busy. A locked slot that is still parked is unparked and returned. Otherwise it takes the first slot that is neither in use nor pending and loads it with mboxslot_load and g_settings.collmsgquota. A failed lock there, or no free slot at all, yields noslot. Noslot falls through to the existing MailboxError path, so a full daemon behaves as it does today.

Two pieces of bookkeeping go with a fresh load. The slot is marked foreign when rendezvous_first over the cluster is not g_settings.clusterself, so the idle give-back in the timer can park it later. "common" belongs to every daemon and is never marked foreign. The new slot also points its `common` at slot[0] when that slot is in use, is a different slot and is named "common". This way it is scored the same as mailboxes the loader placed.

The existing found path needs care too. A parked slot keeps its name and stays in use, so the first search finds it holding emptied collections. Once its lock is taken, I unpark it (mboxslot_unpark refreshes from the folders) before selecting it. Both this path and the fresh-load path log "Mailbox %s loaded on demand" through urllogname via a small helper, so operators can see when a cluster peer stands in. A busy result from claim_ondemand is refused with kBusy and REFUSAL_BUSY, like the busy case above.

Tests should cover these cases. A clustered daemon answers ready for a mailbox it never loaded, and a following command sees the full counts. Concurrent MBOX calls for one name end up in a single slot. A parked mailbox asked for again comes back loaded and unparked. "common" loaded on demand is not foreign. With no free slot, or without CLUSTER, the answer stays MailboxError. The timer side, which skips parked slots during refresh, probably needs a look alongside giveback_tick.